The navigation path has a few loose ends. At the top level, where the trail is empty, the parent-topic label still tries to read a caption, when it should show nothing. The path is laid out again only when the main window is resized, so it goes stale when its own width changes some other way, such as a splitter. When a top-level topic's caption is edited, its outline tab keeps the old text. With no bookmark, the outline strip keeps stale tabs. I want all of these fixed and covered by window tests, without repeating the same test helpers across files.

Today `SuperOrdText` takes `trail.GetCaption(trail.LastIndex())` without checking the count. An empty navigator, which is what the top level is, therefore asks for a caption at an index that is probably -1. The right answer there is an empty string, because there is no parent to name. I am adding that guard and pinning it with a one-line expectation, `SuperOrdText(TNavigator{})` equals `QString()`, next to the existing blank-caption cases.

The resize handling watches `ctx_.Window()`. That misses any width change that does not come from the window, and it probably fires before the layout has given `tsNavigator` its new size. I could add a second filter on the splitter, but watching `tsNavigator`'s own resize covers every cause at once. It also reacts after the strip really has its new width. The existing guards stay in place: the window must be visible and `pnlKiv` must be shown. The current test `ARebuildDuringALongOperationKeepsItsBusy` hides the gap, because it calls `UpdateNavigationPath()` by hand after `processEvents`. I am rewriting it so the trail changes during the walk, with a "Walked" entry added to `CurrentNavigator`. The test then resizes, pumps events for a while, and expects the path to read "<..>", "1. A\\", "2. B\\", "3. Walked\\" while still inside the busy guard. `Busy` must stay true at depth 1, which shows the path's own busy scope nests inside the walk's.

For the outline strip, `FillOutlineTabs` simply returns when there is no `CurrentBookMark`, so old tabs survive. It should clear them under `outlineGuard_`. Caption edits need a hook that runs when a caption is stored. If panel 1 shows the whole top level with outline 0 selected, and the row is at level 0, the hook rewrites that one tab as number, ". " and the short caption. It also updates the matching outline navigator's caption. That "whole top level" test already lives inline in `OutlineRowsChanged`, so I am pulling it into a shared helper instead of copying it. The test adds a topic after "Second" and expects a third "[untitled]" tab. It then types "ly" onto "First" in edit mode and leaves the row, expecting "1. Firstly". Finally it picks that tab and checks that panel 1 narrows to "Firstly" and "a".

The other tests fill coverage gaps rather than fix bugs. In tree mode, the trail is the selected row's ancestors, and choosing a path tab selects that ancestor. A trail that leads into a folded branch must unfold it on the way, so I build a two-entry navigator by hand from `ReadNestItems` and call `NavigateToLevel(1, false)`. The lines toggle cycles 2, 3, then 0 with whole captions in both `PanelsManager().ExpandAll` and `p2`, then back to 1 and 2. A value above 3 wraps to 1. The arrows toggle changes `pnlArrows` between widths 156 and 64 and hides `btnDown`, and `btnDown` moves the active panel's cursor. Choosing another tab in `tsInterBase` opens that datastructure: the title becomes "KIV - other.kiv", the outline tabs are its own, and the path is empty. Going back restores the first datastructure. The hand cursor should show over outline tabs and other datastructures' tabs, but not past the last tab and not over the open datastructure's own tab.

The rename from `DatastructureOpened` to `DatastructureChanged` fits the interbase switch, since that is a change rather than an open, and its callers still need a look. The repeated "make active, then `DoEnter` if not current" pattern becomes a small `ActivatePanel` helper. That replaces `ActivateFirstPanel`, and `NavigatePanels` now uses the helper for both the focus panel and panel 1.

The test file is getting long and its helpers are duplicated: `Open`, `Path`, `Caption`, `Rows`, the panel pointers and the `QString` `PrintTo`. I am moving them into a shared `NavFixture` header that `NavPath` derives from, which drops the direct includes of the tab-set, hoisting and navigation path headers. I am grouping the new tests in their own namespace blocks so the fixture's protected helpers stay in one place.